The test sources have drifted from the project's formatting style. Include lists are not in order: in this data test file, `<thread>` sits before `<cmath>` and `<limits>`. Some statements also run past the column limit, and others are broken in ways the formatter would not pick. The same thing shows up across the other test files. I want all the tests brought to the formatter's output with no change in behaviour. Then a format check passes cleanly, and later diffs show real changes instead of whitespace noise.

In this data test file, the system includes list `<thread>` ahead of `<cmath>` and `<limits>`, which breaks alphabetical order. A few statements run well past the column limit. These are mostly the QCOMPARE calls and the assignment that wrap `column(schema::productsFile(), ...)` or `column(schema::vehiclesFile(), ...)` around a long SQL string. In `recordSetAddsEditsAndDeletesByRowid`, `namesSortWithoutRegardToCase` and `recordsWithIdZeroAreKeptApart`, they are single long lines. The other test files have the same problem: long `column(...).value(0).toInt()` chains, one-line helper functions that are too wide, QTest::newRow data lines, and a comment that overflows.

I'll apply the formatter's choices rather than hand-wrapping to my own taste, so a later format pass leaves the code alone. That means moving `<thread>` after `<limits>`. It means breaking a QCOMPARE's second argument onto an aligned continuation line when that fits. Where even the first argument is too long, the whole argument list goes onto a fresh indented line after `QCOMPARE(`. A long initializer is split after the `=`. In another file, the two long method chains are broken at `.value(0)` and at `.toString()` or `.toInt()`. One-line function bodies that overflow become braced blocks, and a stray blank line between helpers is dropped. I won't reorder the SQL or touch the string literals, since only whitespace and line breaks should change.

The edge to watch is that nothing semantic moves. Reordering standard headers is harmless because none depend on another's side effects. Splitting a `//` comment must keep the text intact. Nothing new needs testing: the existing tests should behave the same as before, and the formatter's check over the test sources should report no differences.